The tests that check that a file planted in the shared folders is refused (a FIFO or a symbolic link in place of the channel, instrument or status files, the data file or the event log) are spread across the CSV export failures, the set-up file fault rows and the application-folder test. Each suite plants files its own way and carries extra fields, layouts and helpers just for this. That makes the suites harder to read and gives no single place that lists every reader. The wanted outcome is one readers test that holds all of these cases, with the other suites keeping only what they are really about.

Today ExportFailure has a `link` field that only LinkAsChannelFile uses. FifoAsChannelFile and FifoAsEventFile reuse the `fifo` field to plant files under settingfiles and datafiles. The set-up fault suite has a Planted layout, a Plant function pointer with DanglingLink and Fifo, a `reason` that the outcome message must end with, an Outside helper to check another user's file is untouched, and five paths that include the data file and the event log (hence setting ScanDate and including StoringData). AppFolderTest replaces the instrument parameters file with a FIFO and expects LoadSetUp to report "cannot open (is not a regular file)". None of these suites is mainly about planted files, and each pays for the check with its own setup.

I plan to move these cases into one readers test, probably named SharedFolderReadersTest, which I point to from the comment above the remaining FIFO row. In the CSV suite I keep FifoAsMonthFile, because the month file is a path the user passes on the command line, not a shared-folder file. I also keep OutputALink, because it is about the output. The `link` field goes once LinkAsChannelFile is gone. link.csv is still made for OutputALink. In the set-up suite, Layout loses Planted, SetupFault loses `plant` and `reason`, and the files array goes back to the three setting files. Seen's comment no longer needs to mention FIFOs. The application-folder test loses its FIFO tail and the sys/stat.h include.

The new test has to cover everything these cases covered, for each reader: a FIFO is refused as "is not a regular file" without blocking, a link is refused as "is a symbolic link", the event log's "is not a regular file" wording holds, and the file the link points to stays unchanged. It should probably list every reader of the shared folders so a new one can't be missed.